On the IR page, a cabinet (speaker position) name too long for its row runs past the row's right side over neighbouring controls. Long names should stay inside the row and end in "…", so the user can see they are cut short.

BuildCabinetList attaches one ITextControl per cabinet row, from kCabinetLeft to kCabinetRight, with text from positionNames.Name(i). It keeps no pointer to the row, so nothing can be set on it after attaching. Right now a plain ITextControl draws its whole string, and a long name spills out of its rect. The text control is getting side clipping and an opt-in ellipsis, so any text is cut at the control's right side, and with the ellipsis on, an overlong string is shortened on whole UTF-8 characters and ends in "…".

Here I only need to keep the pointer AttachControl returns and turn the ellipsis on for each row. The user IR list and the preset list get the same call. I would rather do that than shrink the font or widen the rows, because the row geometry is fixed by the layout. The text control's test already covers both cutting and the ellipsis. For this page I would probably check that a long position name ends in "…" inside kCabinetRight.